When the user commits an edit in a control, the runtime's user-side calls currently move the focus to that control. If a callback has already moved the focus elsewhere, the commit pulls it back. The user-side input calls should leave the focus alone, and the front end should be the one that reports it.

Right now AcceptUserInput checks that the panel and control exist. It refuses a control that cannot take focus, then calls SetFocus on it. It checks CanTakeFocus a second time because a focus callback may have dimmed or removed the control. The user-side calls (UserSetValue, UserSetText, UserSelectIndex) go through this path. The result is a problem with typed text: a screen front end commits it on Enter, after the key press. If the Enter handler or a callback has already moved the focus on, the commit drags it back to the edited control. Since UserFocus already lets the front end report where the widget really has focus, the runtime should not take it during input at all.

So I'll drop the first check and the SetFocus call. I'll keep one CanTakeFocus check, so dimmed, hidden and indicator controls still get UIE_NOT_ACCEPTED. The header comment for the user side needs to say the focus is left alone and that UserFocus reports it. The existing test expecting GetActiveCtrl to equal the station after UserSetValue must now expect 0. Drivers such as the headless one probably need to call UserFocus themselves, on Show and on click. A test should pin down that input neither moves nor restores the focus.